When a picture command is used on an image whose picture file is missing or cannot be read, the user gets at best a status-line hint, or nothing at all. Every picture command should instead say once, in a clear message naming the file and the reason, that the picture cannot be read, and open no window.

Today the library tests for commands that cannot act have a row "Crop, image without its picture". It expects the status line to read "Crop: the picture of \"Beach\"". The picture-command tests, meanwhile, assert that View on a missing picture shows nothing. Those expectations fit the old behaviour. Once a missing or unreadable picture reports itself in a single message box that names the file and gives the reason, the status-line row becomes wrong. That case now belongs to the picture-command tests, which count the messages and windows shown.

So in this library test I drop the row rather than rewrite it to catch a message box. That keeps this table about disabled commands and status-line reasons. I also extend the comment so readers know where the missing-picture case is covered now. The remaining rows still need no video open. Copy Frame on an image and Play on a film still expect no text.